The header comment of the audit fixture tool has a line that runs well past the column limit, and the ternary that picks a link source is wrapped more than it needs to be. The source should match the project's formatter output again, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The top comment explains that every tile of the SIDE x SIDE block becomes a hard link to one of 64 real tiles. It notes that a file takes at most 65,000 links, and that every PLACEHOLDER_EVERY-th tile (default 100) is linked to a copy of BLANK instead. The parenthetical about the link limit was probably added in a later edit, which left one very long line while the rest of the paragraph kept its old breaks. I want to rewrap the whole paragraph so every line fits again. The wording, including the 65,000 figure, stays exactly as it is.

Inside the loop, the expression that chooses between blank and sources[n % 64] is split over two lines with the colon aligned under the question mark. Joined onto one line after the `=` continuation, it should fit within the limit, and that is probably what the formatter wants. This only touches layout: the condition n % every == every - 1, the index cast and the ::link call with its perror handling all stay the same. No test is needed. A formatter check over the file should report nothing, and the tool still builds and prints the same tile count.